The wheel's starting captions are spelled out separately in the wheel model and in the sample-art tool. Elsewhere, game and computer-player code decide what a landed segment means by comparing it to "OHI" and "ROSVO", or by calling toInt. These copies can drift apart. The wheel's segments should come from one definition that every part of the program reads the same way.

Right now WheelModel starts rn with an empty slot 0 and then nine hard-coded captions, 200 through OHI. The art tool's paintSampleNumbers keeps its own identical array of nine. Game::spinLost and the computer player's landing check test the landed text against the literal strings "OHI" and "ROSVO", and settleConsonant scores with toInt. I'm moving the captions and their meaning into a shared stage header. startCaptions() will be the single nine-entry list, and segmentOf() will classify a label as Points, Ohi or Rosvo and give its value. WheelModel fills rn from startCaptions, leaving index 0 empty, through a private static helper. Doing it that way keeps the default member initializer and keeps rn as a plain array.

A test should walk lists::wheelSegments() and check a few things. Each Points label should round-trip through its value. Each loss should have value 0. There should be two OHI and one ROSVO. A malformed label such as "12a" should give no points.